Binding names and LOWER() ignore the character tables an environment file can set up. A byte marked as a letter there, such as an accented pair like 0xC9/0xE9, is not accepted inside a binding name. It does not match across case, and LOWER leaves it unchanged. Names and case folding should follow the active tables, and the built-in tables should still treat such bytes as non-letters.

IsBindingNameCharacter hard-codes ASCII: A–Z, a–z, 0–9, '_' and ':'. Any byte above 0x7F that an environment file marks as a letter is therefore rejected in a name. CompareBindingNames walks both strings itself using CurrentCharacterRules' Upper and Weight. LOWER in the function set folds only 'A'–'Z'. So there are three separate notions of "letter" and "case", and none of them uses the configurable class and other-case tables. I'll make all three go through the shared tables. The name test uses IsAlnumChar plus '_' and ':'. The comparison delegates to CompareTextNoCase instead of keeping a private loop, so the binder has one case-insensitive compare. LOWER maps each byte through ToLowerChar. I should probably check that CompareTextNoCase still stops at the terminator and gives the same sign convention the binding lookup relies on.

The test should set 0xC9 as upper and 0xE9 as lower, each the other's case. It should bind "Caf\xE9" and check that both CAF\xC9 and caf\xE9 resolve and that LOWER folds 0xC9. After restoring BuiltInCharTables, LOWER should leave the byte unchanged and CAF\xC9 should fail to parse as a name.